Parameter numbers for the block windows are scattered as literal arithmetic and as one-off helpers in the builder's Global namespace. Internal links, for example, live there as a count plus source/destination formulas, while other windows just write numbers like 62 + instance. There should be one table of parameter numbers, per block, that every window, rule and test uses. It should be checked against the factory database's row names, so a wrong offset is caught instead of quietly pointing a window at the wrong parameter.

Today the Internal Links window gets its numbers from Global::InternalLinkCount, Global::InternalLinkSource(k) and Global::InternalLinkDestination(k). They are used in ClearLink, in ClearAll's loop, in the per-row layout loop, and in the parameter lambda, which maps a row to InternalLinkSource(1) + row. The formulas themselves are simple: source is 137 + 2k, destination is 138 + 2k. The problem is that they sit in a linking header that has nothing to do with block layout. Meanwhile analog inputs and others hard-code offsets. I want all of this moved into a shared BlockParameters table, with a namespace per block, that the factory-table test can check by name.

In this file I swap every use for BlockParameters::InternalLink::Count, Source and Destination. The values come out the same, so the row mapping from Source(1) + row is unchanged.

I considered leaving forwarding aliases in Global and not touching callers. Instead I keep only InternalLinkCount and InternalLinkSource there, as thin forwards for existing builder code. I drop InternalLinkDestination and IsInternalLinkDestination, so the link allocator's RemoveLink has to call BlockParameters::InternalLink::IsDestination. The link tests and the allocator loop move to the new names as well. Any other remaining caller of the removed Global names will fail to compile, and I still need to look for those.

For the tests, the factory-database test should pin Source(1) to "Link 1 Source" and Destination(20) to "Link 20 Destination". The existing link tests that fill P139 to P178 should still pass with only their names changed, which confirms the numbering did not shift.